Open and Save dialogs for dictionaries always start without reference to the dictionary currently in use, so users must navigate back to its folder every time. The dialogs should start from the current dictionary's location, making repeated opens and "save as" quicker.

Right now load_dictionary calls request_existing_file with only a title, kDictionaryPattern and the ".dic" extension when no path is given. save_dictionary calls request_save_path the same way when there is no target or save_as is 1. Neither dialog knows which dictionary is open, so it probably opens wherever the platform default puts it. The fix is to pass the current document's path as an extra argument: dictionary_document.list.path when opening, doc.path when saving. I'm passing the full path and not a precomputed directory, so the dialog helpers can decide whether to use the folder, the file name, or both.

Those helpers are probably defined elsewhere and need a new parameter, perhaps defaulted so other callers keep compiling. They also have to cope with an empty path, since no dictionary may be loaded or the document may be unsaved, and then behave as before. A test should check that the initial location passed to the dialog matches the current path, and that an empty path still opens the dialog normally. Abort handling and the confirm_replacing_aff check stay unchanged.